The tray icon's menu shows Ctrl+Q next to Exit, but pressing Ctrl+Q while that menu is open does not do what the label promises. It should ask Exit's question, as clicking Exit does, and should not quit without asking. The menu should close first.

Today the tray menu's Exit item gets the quit key shown through ShowQuitKey, and triggering it forwards to the window's kCommandExit action, which asks a question. But Ctrl+Q is also the window's own way out without a question. While the popup menu has focus, the key either goes nowhere or reaches that unasked quit. Either way it contradicts the label. I'll add an event filter on the menu. It takes both ShortcutOverride and KeyPress for Ctrl+Q, so the window's shortcut never fires. On the KeyPress it closes the menu and triggers Exit through a queued call, so Exit's dialog opens after the popup is gone and not from inside its event handling. All other keys pass through.

The existing tray test should cover this. It pops the menu up, waits until it is exposed, sends Ctrl+Q, and processes events. Then it checks that the Exit question was asked, that shutDownDone was never emitted, and that the menu is no longer visible. That needs QCoreApplication included.